The call list is hard to use with a screen reader. When the window opens, nothing says what it is or how many calls were missed today. The first row is not read, so the user has to move around before hearing any call. A missed call's result is shown in capitals so it stands out on screen, but a screen reader may read those capitals oddly. Opening the list should announce its title and today's missed-call count and then read the first call. The missed result should be spoken as an ordinary word.

Today `open()` shows and raises the window, and calls `activateWindow()` only when the user is not editing. It never moves the focus into `table_` or picks a current row. The window has no accessible name that depends on the journal. `fillRow` writes the `Resultado` text of a marked row in upper case, and a screen reader gets those same capitals. Nothing in the file tells a screen reader anything on opening.

For the title, I set the window's accessible name in `refill()` from `journal_.missedToday()`, so it is updated whenever the list is filled again. The wording needs three cases: zero ("ninguna perdida hoy"), one ("perdida") and more ("perdidas"). For the capitals, I keep the visible text as it is and put the original-case word in `Qt::AccessibleTextRole` on that cell. On every other cell I set an empty `QVariant`. Items are probably reused across refills, and an empty value stops an old spoken text from staying on a cell that is no longer a missed result.

The first row is the delicate part. If a row becomes current before the window is actually active, the screen reader ignores it. So in `open()` I focus the table and clear the current cell to -1. That makes the later move to row 0 a real change that gets announced. I also set a flag. In `changeEvent`, on `ActivationChange` while the window is active and the flag is set, I clear the flag and queue `setCurrentCell(0, 0)` with a zero-delay single shot whose context is the table. The call runs after activation settles, and it is dropped if the table is destroyed. It does nothing when there are no rows. Because the flag is cleared, switching back to the window later does not jump the user to the top. When editing is in progress the flag stays false, so an edit never has its focus taken away.

Other code needs a look. Tests that expected the focus to stay on the console after the list opens now need to close the list first, for example with Escape. The tests for this file should check three things. First, the accessible name for 0, 1 and several missed calls. Second, the spoken text on a marked `Resultado` cell and its absence on other cells. Third, that row 0 becomes current only after activation and not when the list opens during an edit.